The editing panes under edit/ reach straight up into app/. The detail view holds the concrete document class and includes the main frame, the folder tree view, the command list, the print job and the menu code. Because of that the edit code cannot be built or tested without the whole application. The editing panes should depend only on a narrow description of the document that the application hands in. The document's pane, font and menu selectors are also bare integers such as 1, 2 and 700, and these should become named values. Behaviour must stay exactly as it is.

Today CDetailView takes a COrvantisDoc* and includes app/CLeftView.h, app/CMainFrame.h, app/COrvantisDoc.h, app/Commands.h and print/ui/PrintJob.h, and it builds its own QMenu. It calls the document for children, saves, deletes, moves, go-to navigation and fonts. It also reaches past the document to the tree pane, the frame's context menu and the print job. COrvantisDoc in turn exposes integer-keyed calls. GetFont(int) returns a pointer and answers null for anything other than 1 or 2. ActivatePane takes an int, and SwitchMenu takes an int resource set.

The real cause is the dependency direction. edit/ knows the concrete application type and its neighbours, so every change in app/ recompiles the editor and drags it along. One option is to move CDetailView into app/, but that gives up the separation entirely. Another is to wire up a handful of std::function callbacks or Qt signals, but that scatters the contract over many connect calls and makes the required set easy to miss. I prefer one abstract interface that lives in edit/ and is passed by reference. It lists exactly what a pane may ask of the document: the database queries and writes, write protection, the two fonts, the moves to other entries, and three neighbour services. Those services are the tree pane reference, showing the context menu, and printing a folder. COrvantisDoc implements it, so those members gain override.

To let edit/ and app/ share the pane messages, command target and command ids without edit/ including app/, those headers move to a neutral ui/ directory. Icons and QtText go there too. The context menu and the print job then become the document's job, so COrvantisDoc.cpp picks up QMenu and PrintJob. The detail view drops them. The font API becomes a reference keyed by an enum, with DOC_FONT_NORMAL = 1 and DOC_FONT_BOLD = 2 matching the old integers. Both fonts are built in the constructor, so a reference never dangles, and the null case disappears. MakeFont takes a QFont::Weight instead of comparing against 700. SaveItems gets [[nodiscard]] on both the interface and the override, so any caller that ignores a failed save now warns and needs a look.

The magic numbers need care. ActivatePane(2) becomes PANE_DETAIL. The WM_SELECT_ENTRY parameter changes from 2 to EDITOR_KEYWORD + 1 and from 0 to EDITOR_NONE + 1. The editor modes 1 and 2 become EDITOR_KEYWORD and EDITOR_TEXT. I have to confirm in ui/PaneMessages.h that these enumerators give exactly the old values; otherwise the receiver of WM_SELECT_ENTRY silently selects the wrong editor. The database file filter string also becomes a shared constant, and it should keep the same pattern.

GetTreePane must return an empty reference while there is no tree. Any pane code that posts messages to the tree has to keep tolerating that, just as it did when it went through the frame. ShowContextMenu is parented to the widget the pane passes in, and its commands must still take the frame's route and enabling. PrintFolder with bPreview false has to open the print dialog, and with true it has to open the preview, both using the program's printer.

A test should build CDetailView against a small fake implementing the interface, with no app/ objects. It should check that keyword and text editors get the bold and normal fonts, and that write protection blocks edits. It should also check that the context menu and print requests reach the fake with the right folder and preview flag. A further check should pin that nothing under edit/ includes an app/ header.